Keychain reads, writes and deletions through the Secret Service stall whenever the window's thread is busy. The Secret Service answers through the event loop of the thread that asked, so a vault read issued from the window's thread waits while that thread builds the first frame. We want to start reading the session's vault while the root's first session screen is built. For that, keychain operations must finish and deliver their result even while the asking thread processes no events. The result must be a failure, not a hang, if the operation can no longer finish.

Today each of `read`, `write` and `remove` creates a QtKeychain job on the calling thread and hands it to the `runJob` template. `runJob` owns the job through a `unique_ptr`, turns off auto-delete and the insecure fallback, starts the job and co_awaits `Job::finished`. For reads it also copies `binaryData()` into the result. Both the wait and the D-Bus reply depend on the caller's event loop. Any stretch in which that thread does not return to its loop delays the answer. Building the window's first frame is such a stretch, and that is exactly when I want to kick off the session's vault read.

The fix is to run every job on a thread of its own whose only work is keychain jobs. I'll add a `KeychainJobThread` with a context `QObject` moved onto a `QThread`. The `run` method posts a factory through `QMetaObject::invokeMethod`, so the job is constructed, parented, started and finished entirely on that thread. The result comes back as a `QFuture<KeychainResult>`, which any thread can poll or await. Waiting for a D-Bus reply on a nested local loop in the window's thread would be the obvious alternative, but it still ties the answer to that thread. It also brings the usual reentrancy trouble, so I'll pass on it.

The QtKeychain Secret Service client probably stays bound to the thread that first used it, so there must be one shared thread for the whole process. A `shared()` function-local static gives that. Jobs become children of the context object, which is deleted via `deleteLater` when the thread finishes, so anything left over is cleaned up with it. The destructor quits and waits on the thread.

The tricky edge is a job that never finishes because the thread is stopping. A `QPromise` that is dropped unfinished would leave its waiters with a cancelled future that holds no result. I'll wrap it in a small `JobAnswer` holder that gives its result exactly once and whose destructor gives a `failed` result saying the keychain stopped. The answer is shared between the posted lambda and the finished-connection, so whichever copy dies last settles the future. Reads are recognised with `qobject_cast` to `ReadPasswordJob`, replacing the `if constexpr` branch. The coroutine side becomes a thin `answerOf` that co_awaits the future through QCoroFuture. The public methods build their factory lambdas outside any coroutine frame. Otherwise GCC 12 destroys such lambdas twice when they are temporaries of a co_await expression. For that reason `read`, `write` and `remove` stop being coroutines themselves.

Elsewhere, the header needs the class declaration, a forward declaration of `QKeychain::Job`, and the `QThread`/`QFuture`/`functional` includes. Startup code can then read the auth controller provider right before marking the facade started, so the vault read overlaps the first screen.

The test should pin down the actual promise. It writes a secret, then asks for it through `KeychainJobThread::shared().run` and sleeps in short steps without processing events on the asking thread. Within a generous deadline the future must be finished, `ok()` and carry the secret bytes. Afterwards it removes the entry so the test leaves no trace.